The translation routines that return UTF-16 text use static buffers shared by every thread. A progress window translates on its own thread while its owner keeps going, so one thread's result can be overwritten by the other's. Each thread needs its own results, valid until that same thread repeats the operation, and building the tables must stay correct when two threads need them at once.

Today translate_text_to_wide returns a static 1024-character buffer and translate_wide_text a static 2048-character buffer. The header says both are shared by all threads and each result lasts only until the next call of the same operation. That was fine while everything ran on one thread. Now a progress window translates on its own thread while its owner keeps translating, so a pointer one thread holds can be rewritten mid-use by the other. Putting a lock around each call would not help, because the caller keeps reading the returned pointer after the call returns. Giving each thread its own set of buffers (thread-local storage) keeps the signatures and the buffer sizes unchanged, and the lifetime rule becomes "until the same thread calls the same operation again." translate_text returns narrow pointers into the tables or the input, so it needs no buffer.

The tables are built lazily on first use, so that build has to happen exactly once even when two threads race to do it. A one-time initialization is the natural fit, and it probably means reworking the builder. I'll update the header comments to state the new lifetime rule. A test should run two real threads translating different texts at the same time and check under ThreadSanitizer that each thread keeps its own result. This goes alongside the registry's last-error value becoming atomic for the same window thread.